The weather sensor needs two new request commands: one to check the connection to a device, and one to update its baud rate, parameter and address. Each must read the items in the request's requestData and answer with a plain SUCCESS or FAILURE reply.

Today ReceiveRequestCommand only holds requestId_, commandName_ and the raw requestData_ node, and its Execute returns nullptr. Each subclass would have to walk the XML itself and build its own status reply. The two weather commands need the same things: each child's "x" attribute and text, mapped onto fields, plus a reply that carries only the status. So I am putting three protected helpers on the base class. The first returns the items in document order as pairs, using "" when a child has no "x". The other two build SUCCESS and FAILURE replies through CommandResponseElement with requestId_. They log a Debug line under the caller's tag, so log output still names the concrete command. I return plain string pairs rather than exposing XmlNode, so subclasses stay free of XML details. The header needs utility and vector.

On the edge cases, a null requestData_ gives an empty list. The update command must not write zeros into the sensor, so callers still check for null themselves and fail. Other commands could probably use these helpers too; that still needs a look. Tests should pin down item order, "" for a missing "x", an empty result without requestData, and that both replies carry the right status and requestId_.